The doctor command gives false reassurance when it is run as root. It opens each printer, sees that this works, and reports the device as fine. The host service, however, runs in group lp. If our udev rule is missing, or has not been applied to the device node, that service cannot open the printer at all. The doctor never says whether the rule is installed. It should report whether the rule is in place, and for each printer that opens, it should warn when the node's group or mode would still lock out an lp-group service. Each warning should carry a concrete fix.

Today `Run` goes straight from `CheckVendorId` to `CheckDevices`. In `CheckDevices`, a device that opens gets a single `Report` call that depends only on the kernel driver and the device kind. If `nDriver` is 1 and the kind starts with "PRT", the result is Ok with a note that the component detaches the driver. If the driver is bound to anything else, it is a Warning with the unbind/blacklist fix. Otherwise the result is Ok with "kernel driver: none" or "unknown (...)". `AccessFacts` already gathers what I need: whether the rule file exists in any of the four udev rule folders, whether the node was found, whether its group is lp, and whether it is group-writable. The open-success path never looks at any of it.

The cause is that a successful `libusb_open` only proves something about the current user. As root, it always succeeds, so the device is reported Ok even when the node is left as root-only. The doctor is most often run with sudo, so this is exactly the case that misleads.

I'll add a standalone `CheckUdevRule` step between the vendor ID check and the device check. It walks the same folders and reports Ok with the path it found, or a Warning with the install-then-`udevadm trigger` fix. The folder list currently lives inline in `AccessFacts`. I'll lift it into a file-level `kRuleFolders` array next to `kRuleName` so both places search the same locations and cannot drift apart. The header also needs the new private declaration.

In `CheckDevices`, I'll call `AccessFacts` for each device that opens. Instead of reporting per driver branch, I'll build up a status, a finding string and a fix, then call `Report` once. I could instead emit a second report line for the access problem, but one line per device reads better and keeps the summary counts honest. The udev condition is that the node was found and either its group is not lp or it is not group-writable. The message and fix split on `fRuleInstalled`. If the rule is installed, it "is not applied", and the fix is `udevadm control --reload && udevadm trigger` or re-plugging the printer. If not, the fix is to install the package or copy the rule.

Edge cases need care. If `fNodeFound` is false, I have no evidence either way, so I stay silent rather than warn. When a non-PRT device also has a kernel driver bound, both findings go into the text and the status becomes Warning. The driver fix is only set if the status was still Ok, so the udev fix wins when both apply, because it is the one that blocks the service outright. A PRT-class device with a driver bound stays Ok unless the udev problem applies. The finding wording changes from "opens" to "opens for this user, but …" only when warning.

Tests should point `SystemPath` at a fake root. They should check that the rule check finds the file in each of the four folders and warns when it is in none. They should check that an openable device whose node group isn't lp, or isn't group-writable, yields a Warning with the install fix or the reload fix depending on the rule's presence. They should check that a missing node yields no udev warning. For a non-PRT device with a driver bound and a bad node, they should check that the status is Warning, that both findings appear, and that the udev fix is the one reported.